When the engine searches for one side and then, on the same engine, for the other (a hint between the computer's moves, the analysis pane, the computer playing both), the second search reads the first one's stored draw scores. Those scores carry the first side's contempt, so they come out some twice the contempt off until searched again. Each side's search should value draws its own way, so that Contempt can be raised without skewing hints and analysis.

In Search the table lasts from one search to the next, and NewSearch only moves the age forward. Draws are scored with Contempt toward the side the search plays for, so the same position's draw means something different to the other side. A search for the other side that probes the table takes those entries as they are. Clearing the table between searches would throw away all the useful entries. Converting scores on the fly would mean telling draw scores apart from the rest, which the entries do not record. Keeping the two sides' entries apart is simpler. I turn the contempt into a value for Black: negated when Black is to move at the root, as it stands when White is. I multiply that by a large odd constant and have the table XOR the result into every key in Probe, Store and Prefetch through SetSalt. With Contempt 0 the salt is 0, so neutral searches keep the positions' own keys.

The table needs a salt field and the XOR in each of its three key paths. The Contempt comment should also stop describing the stale-draw behaviour. A test should have Black search a position where the database calls everything drawn, with a large contempt, and get 200. Then White searches 22-18 right after on the same engine and must also get 200 rather than the other side's stored value.